This test file has a few lines that break the project's formatting rules. The ReadFile loop body sits on the same line as its while, and the CopyFileW assertion runs past the column limit. The trailing comments on the Sources struct fields also don't line up. The file should match the formatter's output so style checks pass and later diffs stay clean.

This is a pure formatting pass. Right now ReadBytes puts the bytes.append call on the same line as the while over ::ReadFile, which makes a long line. In Fill, the ASSERT_TRUE around ::CopyFileW with its "missing: " message is also too wide. In the Sources struct, the comments after wav and mp3 start at a different column from the one after monoMp3, because that name is longer. I want the file to look the way the formatter would leave it, probably clang-format with the project's column limit.

I'll put the loop body on its own indented line. I'll keep it brace-free, as the current style does. The streamed failure message moves to a continuation line. I'll pad the wav and mp3 comments so all three line up with monoMp3's. Behavior must not change: the same read loop, the same assertion and message, the same fields. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.